The main window and the place search talk to each other through a loosely keyed map of variants. The window packs the birth date and time under string keys, and then picks latitude, longitude, names and zone back out by key, converting and checking each value by hand. The birth screen is also read twice: first into a bundle of raw box texts, and only then into the entry the reader checks. I want the window to ask for a place and get one back with real types. I also want it to read its boxes straight into the birth entry, so that mismatched keys or conversions can't slip through quietly.

Today frmMain::cmdBrowser_Click calls searchCoordinates with the three place boxes and a QVariantMap built by birthMoment. That map holds the date and time under WebSearchKeys names. The result comes back as a QVariant. usePlace then reads latitude and longitude with toDouble and its ok flags, and rejects them unless the absolute values are within 90 and 180. It copies city, state and country only when their keys are present. It follows zoneId when it is non-empty, and types the zone only when zoneHours is present, putting it together from zoneHours, zoneMinutes, a zoneSign string and dst. Every one of those keys is a place where the window and the search can silently disagree.

The birth side has a similar extra step. screenInput fills a ScreenInput with the raw texts of every box. Then birthEntry(ScreenInput), in the reader, turns those texts into a BirthEntry with boxInteger, boxMagnitude and zoneDirectionOf. birthDate and birthTime in the window work from the texts directly, calling toInt on yearText, dayText, hourText and minuteText. So the date the zone lookup sees and the date the reader checks come from two separate conversions of the same boxes.

My plan is to have the window build the BirthEntry itself, using the same conversions the reader applied, and drop ScreenInput. birthDate and birthTime then take the entry, and screenZone becomes a function of the entry (enteredZone). For the search, the window hands over a typed query: the three place texts plus the date and time. It gets back an optional chosen place carrying Angle coordinates, the names, zoneId, an optional ZoneOffset, dst and the note. The search now comes in through an atlas window loader, and help through its own menu header, in place of the web search interface and modHelp. typeZone takes a ZoneOffset and dst and works out the picker sign itself. That lets fillBirth pass birth.zone() and lets followPlaceZone pass *clock->zone, with no sign computed at each call. I considered keeping the map and only wrapping the key lookups, but that still leaves the conversions and the presence checks spread through usePlace.

Some behaviour needs care. The off-globe guard becomes a comparison of the angles' degrees against largestLatitude and largestLongitude. I still need to check what those constants hold and how the atlas side builds its angles. A NaN no longer fails by default the way !(fabs <= 90) made it, so I have to confirm that a non-finite angle can't get this far. The place names are now always written, so an empty state from the search clears the state box rather than leaving it alone. When the place has no zone, the existing path still applies: forget the place zone, or follow it when the moment was skipped. The typed minute box still reads "0" with no sign when the minutes are zero. In birthDate, the day now comes from the day combo's position plus one rather than from its text, and the year from boxInteger with 0 as fallback.

Other code has to move with this. birthEntry(ScreenInput) goes out of the reader, and screenZone's callers switch to enteredZone. The frmMain header needs the new member signatures for birthEntry, usePlace and typeZone. The fuzz target replaces screenOf with an entryOf that builds the zone fields from signed texts through the same helpers. The reader test replaces annScreen with an entry builder that takes a date, a time and the six number boxes.

The tests should pin down that readBirth on an entry built from a BirthData round-trips to the same birth, including the zone direction. They should check that west and south read back as such. On the window side, they should check that a chosen place outside the latitude or longitude limits leaves every box untouched, and that a place without a zone keeps the user's zone boxes.